The volume window and the batch command each carry their own wording for the same quantities. The window hard-codes its labels, such as 油種の選択, 15℃密度(g/cm3) and 容量換算係数. The batch command keeps a separate list of headings it accepts. Nothing guarantees that a CSV headed with the window's own labels is understood. The window also checks and converts its inputs step by step itself, apart from the procedure that other front ends use. The window's labels and its validate-then-convert behaviour should come from the one shared definition, so the GUI and the CLI stay in agreement.

Today the volume dialog's control table spells each static label as a literal. There are eight of them: the product, the density at 15 °C, the oil temperature, the volume, and four results. The results are the volume correction factor, the volume at 15 °C, the mass in vacuum and the weight in air. The batch code separately lists Japanese headings per column, and 油種の選択 and 油温 appear there by hand. When someone edits one list, nothing makes the other follow. A quantity-name table is coming in that holds a volume-window label per quantity. So the control specs should take their text from it, through a helper like densimo::VolumeLabel indexed by the quantity enum, and stop carrying strings of their own. The controls are a constexpr array, so that lookup has to be constexpr too. That needs checking when I write it.

ValidateInputs does the work in pieces. It calls ValidateVcfTexts for the product, the density and the temperature. It returns 1 silently on NoSuchProduct and warns with the message on any other refusal. It then calls ParseVolume and warns with kVolumeMessage on failure. Finally it stores m_dDensity15, m_dTemperature and m_dVolume. OnConvert then calls ComputeQuantities and FormatQuantities with the unit's decimals. That is the same order the core should own, but here it is reassembled in the dialog, so the order and the messages can drift from the CLI.

I'd rather call one core routine, ConvertVolumeTexts. It takes the product, the three input texts and UnitAt(m_nUnit).decimals, and returns an outcome that holds a converted flag, a message and the formatted QuantityTexts. The dialog keeps that outcome in m_outcome. ValidateInputs returns 0 when converted. Otherwise it shows a warning only if the message is non-empty and returns 1. That keeps the old silent return for a missing product, provided the core leaves the message empty in that case. I must confirm that in the core. OnConvert then just reads m_outcome.texts. I could have kept the dialog's sequence and only swapped the label strings, but that would still leave two copies of the validation order.

There is one subtle point. The decimals are now fixed when ValidateInputs runs, not when OnConvert formats. Both happen in the same click, so the result is the same, but m_outcome must be fresh on each conversion. It is, because ValidateInputs overwrites it every time. m_dDensity15, m_dTemperature and m_dVolume are probably no longer needed. I should check whether anything else reads them, and if nothing does, drop them and add m_outcome in the header. The dialog's source file also needs the QuantityNames include.

Some wording should stay the same. The comment's order of density, then temperature, then volume, with the first refusal getting the warning, has to stay true of the core routine. The Japanese labels in the new table must match the old literals exactly, including the unit in parentheses for the density, so the window looks unchanged.

For tests, I'd pin down several things. Each volume-window label from the table should equal the text the window showed before. ConvertVolumeTexts should refuse in the order density, then temperature, then volume, with the expected messages. A bad product should give no message. A good input should give texts formatted to the unit's decimals. A batch file headed with the window's labels should map to the right columns.